After a command changes the directory records (putting, deleting or renaming files), the disk map and the sector view keep showing the image as it was read. Damage marks that came from allocation-table differences stay even when the edit has mended them, and the sector view shows stale bytes. Both should show the image as it now is.

Right now refillGrid marks the records as changed, refills the directory grid and puts the current record back. It does not touch the map or the sector view. The damage marks in DamagedSectors were worked out once, when the image was read, so a delete or put that fixes or creates a FAT or bitmap mismatch leaves them wrong. The bitmap editor path is getting the same refresh through RefreshAllocationDamage, so I'll reuse that here rather than recompute anything in the UI. It keeps the reading's lasting findings and recomputes only the allocation differences against the live records. Where the file system has no CheckAllocation, it leaves the marks as read.

After refreshing the marks I redraw the map. I highlight the restored current record only if session_.entry(current) exists and is not deleted, and otherwise pass -1, since a deleted entry shouldn't show as the current file. Then I redisplay the sector with showSector(true). A test should delete a file whose chain the FAT disagreed with and check that the mark clears, that the map draws with no selection, and that the sector view shows the rewritten bytes.